Tidy up the photo-delete path in the theme step's image browser and its tests without changing behaviour. The deleted photo's position reads as a generic "index" beside the slot loop. The wizard tests also repeat the album-picking steps that the shared test fixture already has.

In showImageMax's delete callback, the position taken from deleteButton.tag() is called index. The callback returns early if the tag is negative or the position is at or past photoImageURLArray.size(). It then removes the photo from the view and from the browser, and loops with i to point each remaining browser image at its photoSlots entry. Two position-like names sit side by side, so I am renaming the first to removed to say which photo it refers to. The guards and the calls keep the same logic. I am not restructuring the callback, because only the name is unclear.

In the tests, PhotoWizard::pick copies the tap, answerAlert, select and done sequence. I want it to call pickFromAlbum. That helper has to take a std::vector of names, because pick builds its list at runtime. I am also renaming a lambda parameter and bracing a conditional EXPECT. The existing browser-deletion test should still pass: counts, the shown photo and the slot contents after each delete.